When a batch of photos is run, nothing happens to the first image until the progress dialog has built its windows and fonts and its loop has started. Only then is the first image read, and its start measured after that, so every batch begins with a visible pause that the machine spends mostly idle. The first image should be read, and its start measured, while the dialog is still being made, so that the first render can begin the moment the dialog is up. The files, their order, the messages and cancelling must stay exactly as they are now.

Today StartProgress does everything at once. It decides each image's values, points every provider at the dialog and starts the clock. It then sets uiQueue_ and self_ and posts AdvanceBatch. The first AdvanceBatch, finding nothing finished and firstLoadStarted_ false, starts a file thread that only runs LoadNextImage(-1, …). So the first read waits for the dialog's loop, and the first start measure comes later still. I want RunBatch to start that work before DoModal. I will add a StartFirstPhoto that prepares the batch and launches the first load early. The first load will also call MeasureStartAhead when CurrentStartSettings gives settings and the batch is not cancelled.

Preparation has to happen before that load and must not happen twice. So I split it out into PrepareBatch, guarded by prepared_. StartProgress still calls PrepareBatch, which keeps a path that never called StartFirstPhoto working as before. The file-thread body moves into StartFirstLoad, and AdvanceBatch calls it in its first-load branch. Because StartFirstLoad sets firstLoadStarted_, that branch is skipped when the early start already ran. I read the start settings on the calling thread and capture them in the lambda, so the file thread does not ask the application for them.

The awkward part is posting. The early file thread can end before the dialog's loop begins, while uiQueue_ and self_ are still empty. It can also end while StartProgress is setting them on the UI thread. PostAdvance probably runs from the file thread when a load ends. So I guard both members with a new postMutex_. PostAdvance copies them under that lock and returns without posting when there is no queue yet. That is harmless, because StartProgress posts its own advance once the loop starts. EndBatch resets self_ under the same lock.

Tests should pin down several things. A batch started with StartFirstPhoto gives the same files, order and failures as before. Providers are attached, and the kept memory is set up, once even though PrepareBatch is reached twice. A first load that ends before the loop begins neither crashes nor posts early, and the batch still advances. A batch cancelled early skips the measure. A batch with no loadable image ends cleanly.